When a user picks a wrong name in "Speichern unter" (not ending in ".vda", or just ".vda"), the refusal only comes after the dialog closes, and the user may already have been asked about replacing a file. The name should be refused while the dialog is still open, so another one can be chosen right away.

Right now TMainForm::SaveCalculationAs runs the save dialog and only then checks IsCalculationSaveName. It builds its German message inline, with a special case for a bare ".vda" filename, shows it with ShowError and returns false. The dialog options are gaining a Refusal callback that is checked while the dialog stays open, before any question about replacing a file. To pass that callback, the check has to be something callable on a file name. So I am moving the check and both message texts into a free function, SaveAsRefusal, declared in this header beside LinkSaveRefusal. Its comment carries the old reason: under another name the calculation can't be found or opened, and "x.txt" would put its module file next to it as "x.vdh".

SaveCalculationAs sets options.Refusal to SaveAsRefusal. It still calls the function again on the returned name and shows the error if there is one. That second check covers prompt implementations that ignore the callback. The export path gets the same treatment with OutputFileRefusal. The test should check that the save dialog's Refusal rejects "Bericht.txt" and accepts "Neu.vda".